Folders whose names end in spaces are not handled reliably by the window. On systems that allow such names, a folder like "trail  " should keep its trailing spaces exactly, whether it is dropped onto the input or target folder field or chosen with the folder picker. Otherwise the field probably ends up naming a different folder, or one that does not exist, and a run goes astray.

The window tests already cover dropping folders onto the fields (one dropped folder fills its own field and leaves the others, including lastFolder, alone). None of them uses a folder whose name ends in spaces. I suspect something in the drop or picker path trims the text, and that would quietly turn "trail  " into "trail". So I want one test that pins the exact name through every entry route. Windows names cannot end in spaces, so the test asks the system lister, via fsys::SystemLister().NamesMayEndInSpaces(), and skips where that is false. That means including fsys/lister.h. The input field's rule for such names on Windows is a matter for the core tests, not this one.

The test makes the folder with TempDir::Sub("trail  "). That returns the path with its separator, so I drop the path without it and expect each field to show the exact name with the separator appended, for both txtInputFolder and txtTargetFolder. Then I reset the form, set lastFolder to the exact name so the picker opens there, answer Ok, and click cmdInputFolder. I check that exactly one picker appeared and that the field holds the exact name. If any of these checks fail, the trimming still needs to be tracked down in the drop and picker handling.